The browser host finds the X window behind each Chromium window by changing the page's title for a moment to a unique token. It then searches for a window of Chromium's process that bears that title. This only works once the start page has fully loaded and is not a data: URL. It depends on the window manager showing the new title in time, and it needs retries on a busy machine. The page's title also changes briefly while this happens. The host should learn of each window as soon as Chromium maps it, with no page involvement.

Today findXWindow runs Runtime.evaluate to swap document.title for a token built from the browser pid and the hwnd. It then calls findByTitle with kFindWindowTimeoutMs and puts the old title back. If the page is not complete it retries up to kFindWindowAttempts times, kFindWindowRetryMs apart. All of this is slow and fragile, and it shows through to the page. The desktop connection already watches CreateNotify on the root for newWindows. I want to follow window creation instead. followWindowsOf(pid) starts following, and mappedWindows() reports each map of a top-level, non-override-redirect window whose _NET_WM_PID matches. Each report carries a flag telling a first map apart from a re-map, so the host can pair a first map with the launch awaiting an X window. I read the owner at the first map, not at create time, because the pid property is probably not set yet at creation.

There are races to cover. A window can map before my XSelectInput on it takes effect. So after selecting StructureNotify I read its attributes, and if it is already mapped I treat that as the map. DestroyNotify drops the window from both lists so a reused id does not confuse me. Menus and tooltips are override-redirect and are skipped. A window created before following began is never tracked. hide now also waits until the window manager has let the window go, up to kMapTimeoutMs, so a quick show does not race the withdrawal. I also add title(w) for reading _NET_WM_NAME, since the host no longer owns a token title.

On the host side, the title-token constants and findXWindow go away. launchNextAppWindow queues the hwnd in awaitingXWindow_, and the launch timeout removes it. Tests should pin down several cases: one Mapped report with first set for a new window of the pid, and first unset on a re-map. Other processes and override-redirect windows should report nothing, and a destroyed window should be forgotten. A window already mapped when selection took effect should still be reported.